When a file system's flush fails at the commit of the position reports, every report on that file system is reported under the generic write-failure code, once per report. The batch now tells a failed flush apart from an unwritten output. The position writer should report it as a distinct error that says the earlier file stays, and should say so once per failed flush rather than repeating the same directory's failure for each report it held back.

Today WritePositions maps each failure returned by the batch's Commit to an error code. kDirectory becomes kDirectoryNotFlushed, kNotRenamed becomes kRenameFailed, and everything else becomes kWriteFailed. Each failure is passed to pModule->Error with its path and reason. After the last failure of a tag, unless that failure is a directory one, a bare kWriteFailed is raised. The batch now has a kNotFlushed kind, and its path is a directory's path, not the output's. Under the current mapping that kind would fall into kWriteFailed. The same directory text would then be printed once for every report on that file system.

I'm giving it its own code, kNotFlushed = 13, after the existing ones so the earlier numbers stay put. That mirrors what the event writer does with its own numbering. To tell a flush failure only once, I keep a std::set of the paths already reported and print a kNotFlushed failure only when inserting its path succeeds. Keying on the path fits, because the batch reports the directory's path for this kind. Other kinds still print every time. The per-tag closing kWriteFailed stays as it is: a report kept from the disk by a failed flush did not get written, so its tag should still end with that error even when the message text was suppressed.

A test should make the flush fail for several reports in one directory. It should check that exactly one kNotFlushed message appears and that each affected tag still gets its trailing kWriteFailed. Rename and write failures should keep their existing codes and counts.